Decks that choose profile source 4 (disort.prf) or 6 (def.dat) reach code that cannot handle those layered tables. Source 6 gets as far as kovrel and then fails with a divide error. This version should turn both sources away at the start, with a clear "not available" message and a failure status, before it computes any particle optics or writes any file.

Today the program never checks the profile source. With source 6 and no def.dat, the run ends on "cannot open \"def.dat\"". With a def.dat present, the run goes on until kovrel hits "Error encountered in divide", and that end is treated as a failure-status stop in the test table. Source 4 is not caught anywhere. I want one refusal in `run`, placed right after the view grids are built and before the wavelength table is opened. It prints "main. Profile source N (the layered tables of disort.prf or def.dat) is not available in this version. Will stop now" and throws Stop. Refusing inside def.dat reading would catch source 6 but would still let source 4 through, and it would come after work has already started. One early check covers both sources and runs before anything is written.

The StopsEndWithFailureStatus table needs a new row for source 4. The def.dat row has to expect the new message with a failure status, and it must produce no written file even when def.dat exists. The "def.dat missing" row is no longer needed. I am also removing `check_coes_layout`, so the later construction becomes responsible for a flag-8 type with no layout, and the coes layout test gets a row saying that such a class yields no values. The sun-below-horizon row and the surface-reuse fix for negative isurf travel with this change, but they are unrelated to the profile-source refusal.